Correcting a municipality row in the office window can change the wrong line. Two wards may share a code and name, and the file may change after the row is shown. The row actually on show should be corrected, or the correction refused. Afterwards the window should show the saved result.

Today ShowRow keeps nothing about where the row came from. TOfficeCor::Button2Click re-reads the file and rewrites the first line whose code and name match the labels. If two rows share both, the first one is edited even when the second is on show. If nothing matches, the file is still written and the save looks successful. After saving it jumps to YomiList->TownsClick instead of showing what was saved. I want ShowRows to record the file, the line index and that line's raw bytes, reading with names::ReadRawLines. FindShownRow then accepts a line only while it still holds those bytes. A mismatch, or a different path from RowFile, goes to ReportRowGone rather than a guess.

After the write, ShowFileRow re-displays line `at` (the corrected or appended row) and a message box confirms it. ShowNotFound clears RowLine, and ShowRows sets RowFile to the first file searched before calling it, so an added row has a destination. Button4 probably deletes, so it is enabled only when a row is shown. Tests should cover editing the second of two identical rows, refusing an edit after the file changes, and an append being displayed afterwards.